The test data tables in this file are not laid out the way the project's formatter lays them out. Rows such as "ascii", "chinese folder" and "missing key" put every streamed column on one line. When the formatter runs, it reflows these rows, so a format check fails, or the next person to touch the file gets a pile of unrelated whitespace changes mixed into their edit. The file should match the formatter's output exactly, with no change to any row name, column value or test behaviour, so later diffs show only real changes.

Two data functions each build a table with QTest::newRow and a chain of streamed values: roundTrip_data with group, key and value, and readsHandWrittenFile_data with an ini byte array, a key path and the expected string. Today most rows are written on one line. The formatter probably breaks a stream chain between two adjacent string literals, putting each following literal on its own line aligned under the first operand. In roundTrip_data that gives every row three stacked lines. In readsHandWrittenFile_data the ini variable and the key path stay together and only the expected value moves down. The "garbage file" row already matches that shape, which is why it stays as it is.

I could hand-tune the rows into something I find more readable, or wrap the table in formatter-off markers. Either choice brings back the mismatch, or exempts the file from checks that the sibling test files are also being brought in line with. So I take the formatter's output as it is, even where it stretches short rows over several lines.

The risk is entirely in the data. The reflow must not merge, split or change any literal. That includes the Chinese path, the escaped quotes in the "commas and quotes" row, and the leading and trailing spaces in "  /x/y.crt ". Empty strings must stay empty strings and not be dropped. Each row must still give exactly the number of columns its function declares, or QTest will complain when it fetches the data. No new test is needed. The existing suite should run the same rows with the same names and the same results, and a second formatter pass over the file should change nothing.